Exchange stores and the qvdb export command always write records through one fixed file set, which appends each record at the end of a file's records. Document formats, whose files are one document with a trailer, need their own way of holding and writing files. An export of no readings should also leave a valid empty document. Export should offer waterml2 and hydrojson.

Today TExchangeFileSet is a concrete class. TExchangeStore holds one directly as Files, built with kMaxOpenFiles, and routes writes through a virtual AppendToFile so a subclass can write elsewhere. The export command builds its own TExchangeFileSet(1) and truncates the output to an empty file. That hook exists only in the store, and the export has none. I want the format to decide how its files are written, so I make TExchangeFileSet derive from a new abstract TExchangeFiles. Its Append, CloseAll and UseFileEnv become overrides, and so does its destructor.

TExchangeFormat gains a MakeFiles(max_open) that returns the file set by default. The store and the export then hold a unique_ptr made by the format, and the AppendToFile hook goes away. Because Files is now built from Format_ in the initializer list, it has to be declared after Format_, which still needs a look. The export writes format->EmptyDocument() to the fresh file, so an export of no readings yields a proper empty document. The usage text lists waterml2 and hydrojson. Tests should check that a store writes through the format's files, that CloseAll failures still surface, and that an empty export holds EmptyDocument.